When a sensitivity analysis is running and one of its perturbed reruns fails in the integrator, for example through a stepsize underflow on a runaway reaction, the whole program stops with a fatal error. This happens even though the main simulation is fine and every other reaction could still be analysed. A single stiff or explosive perturbation should not throw away the run. The analysis should record that this reaction's sensitivities could not be computed and carry on with the rest. It should also tell the user that this happened. The outcome in the output files must be clearly marked and must not be mistaken for a real value.

Right now `SensitivityRun::AfterStep` drives each analysis time. When a reaction's perturbed trajectory reaches its target, it writes that reaction's rows and restores the rate parameter. It then steps `NextReaction`, calls `LoadBlock` for the next lowered trajectory, and moves on, or it calls `EndAnalysis` once past `nreact`. The integrator's own failures, such as the Cash–Karp stepsize underflow, go straight to `FatalError`. So if the rate of a runaway reaction is raised by a few percent, it can blow up before the target, and that kills the process even though the main run would have finished.

The infrastructure around this is changing. Integrator failures become an `IntegrationFailure` exception when the run asks to survive them. The main loop wraps a study's rerun steps and hands any failure to a new virtual `LoopStudy::RerunFailed`. By default that hook rethrows, so the behaviour of other studies is unchanged. My part is to implement `RerunFailed` for sensitivity analysis.

On failure I mark the reaction and write its rows with a sentinel, `kFailedRunMark` (-1.0e37). I write the same row to both SENSIT and RATIO so every species column is flagged. Then I restore the parameter and continue with the next reaction. I considered writing NaN or simply dropping the row. Dropping it would shift the row numbering, which tests and users rely on. NaN would read inconsistently across tools. A large negative sentinel matches the fixed-width `AppendE` layout already used.

I also remember the failure in a `failed` vector indexed by reaction. A reaction that fails at one analysis time will almost certainly fail at later ones. Rerunning it each time would cost a trajectory just to fail again, so later analyses mark it without running. That means the "advance to next reaction" logic has to skip failed ones, writing their marked rows as it goes. I factor that into `NextTrajectory` and use it from `AfterStep`, from `RerunFailed`, and from `BeginAnalysis`. The last case matters because reaction 1 itself may already be failed. `BeginAnalysis` then sets `reaction = 0` and lets `NextTrajectory` find the first live one. That can fall all the way through to `EndAnalysis` without any rerun. `NextReaction` still passes over generated reverses, so the skip loop honours that. I size `failed` to `nreact + 2` so that indexing at a reaction just past the end stays in range. I also set `phase` to `kLowered` before the early branch so state stays consistent.

For the user, I count the marked rows per analysis time in `marked_rows`, reset in `BeginAnalysis`. If it is nonzero and not quiet, `EndAnalysis` prints a line naming the analysis number (`TwoDigits(sr.k - 1)`) and the count, stating that their rows hold -1.0E+37. `EndAnalysis` needs a forward declaration now, because `NextTrajectory` sits above it.

A test should use a model where the main run survives but the raised-rate rerun blows up: 2A ==> 3A with k=1, ending at 0.96 s, plus a benign B ==> C. Analysis times of 0.5, 0.955 and 0.96 work. The first analysis must show ordinary values and no message. Analyses 02 and 03 must hold -1e37 in every column of row 1 of both files, and each must print the one-reaction message. Analysis 03 shows that the reaction stays marked even when rerunning is skipped. Row 2 should still match -k2·t, and the final A should be about 25, showing the main run is untouched.